The runner tests check the same behaviour that other suites already own. The failed-parse status texts for a dead site and for a missing song page are checked by the CLI's parse test. The songs or singers that each search mode lists are checked by the window's and CLI's search tests and by the site tests. Keeping second copies makes every wording or site change break several places at once and hides which suite is responsible for what. The runner tests should keep only the runner's own contract: the order of reports, the "finished" ending, and the search mode being asked exactly once.

Today AddLinkAndFailedCrawlReportInOrder runs RunAddLink three times: on the start song, on kDeadSite and on a made-up song/9999999/ address. For each run it pins the full event list, including the exact "网络连接失败!" and "解析失败" texts. SearchListsSongsOrSingersByTheModeAskedOnce goes further than counting mode reads. It looks for a specific song URL or singer URL, checks that no event of the other kind appears, and checks that the last two events are "status 获取完毕" and "finished". Those are facts about parse messages and site content, and other suites already own them. That is the duplication.

For the add-link test I keep one successful RunAddLink on site::StartSongAddress(). It still pins what only the runner guarantees: the status comes before the song row, and the run ends with "finished". The two failure cases go. I don't need the dead-site case to prove a failed parse still ends, because the window's test sees its button come back. I drop noSong and the addLink helper lambda and write the single call inline. The list-crawl part against kDeadSite stays as it is. The comment should say which suite now owns each dropped fact, so nobody re-adds them here.

For the search test I rename it to SearchAsksTheModeOnce and shrink it to the mode-read count. I could keep a RecordingReporter and just stop asserting on its events. But routing the run through the fixture's Events helper is shorter and matches the other tests. I don't need the events at all, only modeReads == 1 for both kSong and kSinger. The comment should say that the window's search tests cover switching the mode while the page loads, and that what each mode lists belongs to the window's and CLI's search tests and the site tests.

Some loose ends follow from this. With the Not(Contains(StartsWith(...))) check gone, ::testing::Not is unused and its using-declaration should go. Contains and StartsWith are still declared. I still need to check whether any remaining test uses them before removing those declarations too. Utf8ToGbk is still needed for the singer query. In the same pass, other suites are being trimmed of overlap as well: the recorded-pages chart scan count, several text-rules Find edge cases, and the "plain" read case. These should be read with the same rule in mind, one fact with one owning test.

What remains should pin down ordering and termination. For a good link that means exactly status, song row, finished. The dead-site list crawl should still end. A stop mid-crawl should still end all reports. For search, the mode callback is called exactly once per run in either mode. If the runner ever asked the mode twice, or sent "finished" before the row, these tests would still catch it.